Every module that reads little-endian fields carries its own helper for it. The drive discovery code has its own 32- and 64-bit readers, the CRC code has another, and each place that tests the diagnostics bitmask does the masking by hand. The copies drift and make review harder. The wanted outcome is one shared way to decode little-endian integers from byte buffers and one shared way to ask whether a diagnostics category is on. Discovery should use both and keep exactly the same OEM ID, customer ID, raw capacity and console output as today.

Today the discovery file defines little32, which assembles four bytes in little-endian order, and little64, which combines two of those into a 64-bit value. describeDrive uses them to pull OEMID and CustomerID out of the diagnostic info block and to read the capacity word at CapacityOffset in the identify data. That capacity is shifted right by 11 to give MiB. The CRC code has its own loadLe32 that does the same byte assembly. discoverDrives tests diagnosticsFlags & DiagConsoleDetails inline, and another module wraps the same test in a private consoleDetails helper.

The problem is duplication, not wrong results. I want to move byte decoding into a header in core, pulled in as core/byte_order.h, providing readLe32 and readLe64, and use a diagnosticsOn predicate from core/diagnostics.h for flag checks. I chose a shared header over keeping per-file copies with matching names because the copies are already slightly different (little64 built from little32, loadLe32 marked inline). A single definition removes any doubt about how the bytes are assembled. The readers must behave exactly like the removed ones: byte zero is least significant, they make no alignment assumptions, and readLe64 places the second four bytes in the high half. Then the capacity shift and the ID values stay the same.

For the diagnostics check, diagnosticsOn(DiagConsoleDetails) has to be true exactly when the bit is set in diagnosticsFlags, so the "Inspecting physical drive" line prints under the same conditions. Other modules should drop their local wrappers and their own masking in favour of it. The ATA sender's DiagAtaDumps check and the CRC loop's loads move over at the same time. I still need to check that nothing else in the project references little32 or little64 before deleting them.

A test should pin down readLe32 and readLe64 on known byte patterns, including high bits set in the top byte, so sign or promotion mistakes show up. It should also check that a fake identify block gives the same RawCapacityMB as before, and that diagnosticsOn reports each flag independently.